Our reader tests only throw random bytes or truncations at the readers. They never damage a real saved project in the way a corrupted file or a bad copy would: flipped bits, a count or length pushed to an extreme, a few bytes lost or gained, a stretch duplicated. We want the shared test support to be able to make such damage from a valid byte buffer. It must be deterministic, driven by the existing seeded test random source, so a failing case can be reproduced. Suites can then run many damaged copies through every reader and check that each read ends cleanly.

The test support already has TestRandom, which offers Next and BytesOf, and a bounded pick that callers use as Below. It also has Le32 for writing little-endian int32 fields. There is nothing that takes a valid buffer and damages it. The planned every-class project suite needs that to run a thousand mutations through the archive, memory-block and file readers, with assertions on allocation size and leaks. So I am adding one function next to BytesOf. It copies the original, picks a position, and applies one of seven kinds of damage chosen by the same random source. Because everything comes from TestRandom, a seed pins the whole sequence.

The kinds aim at the ways the readers can actually go wrong. A flipped byte uses a nonzero XOR, so it always changes the byte. A byte set to 0x00 or 0xFF, and an int32 written as one of a few extremes (0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFFE, 0x00010000, 0), aim at counts and lengths. The int32 write is clipped at the buffer's end so it never writes past it. Dropped bytes are capped at what remains after the position. Inserted bytes come from BytesOf. A run of up to 16 bytes is copied from the untouched original, and its length is limited by the space at both the source and the target. The default case makes four scattered single-byte changes. I use the initializer-list form of std::min, so the file needs the algorithm header. An empty original has no valid position, so callers must pass a non-empty buffer. The project suite asserts its buffer is large.

A test should pin down that the same seed gives the same output, and that no case writes past the buffer. It should also check that every mutated project either reads fully or fails with the stream's own error.